Reading a large sheet's cell records is slower than it should be. Every little-endian field read from a record body goes through an out-of-line call. Across the millions of cell fields in a big workbook, that adds up. I want these per-field reads to cost no more than the load itself.

Right now BiffRecordView declares U16, U32 and F64 in the header but defines them in the .cpp file. Only U8 is inline. A sheet's cell records are decoded several fields at a time, and there may be a million of them. So every field read is a real function call that the compiler can't inline across translation units unless link-time optimisation happens to be on. The bodies are tiny: qFromLittleEndian on body.data() plus an offset, and for F64 a memcpy of the 64-bit pattern into a double. The call overhead probably outweighs the work.

I'll move all three definitions into the struct in the header, next to U8. I'm not relying on LTO. The header will then need QtEndian and cstring, and the .cpp won't. BiffCursor::Next stays where it is. The behaviour must not change: callers still check offsets against the body's size. A test should pin known little-endian byte sequences to the expected U16, U32 and F64 values, including a negative double and a NaN bit pattern.